Running orvalis with --help or --version does nothing useful today. The program builds its full GUI application object first, so on a plain console, with no display available, it can fail before printing anything. Nothing documents the switches it accepts: -trace, /AUTOMATION, /EMBEDDING, /REGSERVER and /UNREGSERVER. --help (or -h) should print a short usage text that explains each switch. --version should print the version. Both should exit successfully without a window system, which matters for packaging, scripts and users on a terminal.

main currently constructs QApplication straight away. That needs a display connection before any argument is looked at. So the only place to answer --help and --version and still have it work headless is before that constructor. I could use QCommandLineParser, but it wants a QCoreApplication, and it would also clash with the existing hand-rolled switches. -trace must come first, and the Windows-style slash switches accept "/" or "-" in any letter case, which that parser doesn't model. So I scan argv myself in a small helper in an anonymous namespace. It compares raw QByteArray values against "--help", "-h" and "--version", writes to stdout with fputs, and hands back exit code 0. If neither is found, main carries on exactly as before.

The help text is a static string. It lists the real switches and notes that -trace must be the first argument and that it writes CommsTrace_<time>.TXT into the working folder. The version line relies on an ORVALIS_VERSION macro that the build has to define as a string literal, so the build definition still needs a look. These help flags are matched exactly, unlike the case-insensitive automation switches. A test should run the binary with no display and check the exit status is 0, the usage text goes to stdout, --version prints "orvalis " plus the version, and the help flags take effect in any argument position.